The download identity checksum for a local file depends on how the reads happen to split the file, not only on its bytes. Only whole four-byte groups within each read are mixed as words, so a short read or a buffer size that is not a multiple of four gives different checksums for identical content. This makes resume checks unreliable. It also forces callers to use a buffer size that is a multiple of four. The checksum should depend only on the file's content, for any buffer size and any read pattern.

Today `DownloadFileIdentity` reads the file in pieces through the caller's buffer. It mixes each piece with `MixWord`, four bytes at a time, then mixes the leftover tail of that piece one byte at a time. At the end it XORs the running hash with the total size. The comment admits the result is stable only because a regular file is read in the same pieces every time. That is an assumption, not a guarantee. A read that returns fewer bytes than asked, or a buffer whose size is not a multiple of four, shifts where the word groups fall, and the same bytes produce a different checksum. The header pushes the multiple-of-four rule onto callers for the same reason.

I want the streaming checksum from `formats/transfer_file.h` instead of a private mixer. `ContentChecksum`, started from `ContentChecksumStart`, carries its state across calls, so cutting the input differently should not change the result. Sharing it probably also keeps this identity in step with how content is checksummed elsewhere, which I should confirm. Its state is 64 bits, so I fold the high half into the low half to fill the 32-bit output. I drop the XOR with the total, since the size is already reported separately. The header comment loses the multiple-of-four requirement.

Existing checksums will change, including the value for an empty file. Any progress record written before this change will no longer match its file. I need to check how a mismatch is handled on resume, probably by starting over, and whether the progress tag should change. Tests should pin down that one content gives one checksum across several buffer sizes, including odd ones and a size of one. They should also check that the size is correct and the file is rewound afterwards.